The item-setting dialogs (QR code, illustration, sender, background image and others) each build their widgets by hand with the same long boilerplate. Every widget is created on one line and given its object name on the next. Every constructor repeats the same three calls to set the object name, set the window title and clear the context-help button. The swatch-plus-button colour picking is also written out separately in each dialog. This makes the constructors long and easy to get subtly out of step. I want the QR code settings dialog to use the same compact conventions as the others, with no visible change in behaviour, object names or titles.

The constructor of TQRCodeSettingDialog opens by setting its object name to "QRCodeSettingDialog", its title to "QRコードの設定", and its window flags with Qt::WindowContextHelpButtonHint masked off. It then creates about twenty widgets. Each one takes two statements: a `new` (with a parent, except for the three pages tbsText, tbsAddress and tbsMail), then `setObjectName(QStringLiteral(...))` with a name that matches the member variable. bbtnColorClick asks ChooseItemColor for a colour, seeded from pnlColor->Color(), and calls SetColor only if the returned optional holds a value. None of this is wrong. It is just the same pattern that the illustration, sender and background-image dialogs repeat, and those dialogs are being moved onto shared helpers together.

The shared pieces I want to use are StartItemDialog for the opening three steps, Named for "create, name, return the same typed pointer", and ChooseSwatchColor for the colour picking. Named has to return the pointer with its concrete type. Otherwise assigning to members like pgcKind (QStackedWidget), udSize (QSpinBox) or pbxPreview (TItemPreview) would need casts, and later calls such as udSize->setRange or pbxPreview->OnPaint would break. It takes a plain C string. Every name here is ASCII, so the stored object names should come out identical to the QStringLiteral versions. I still need to check how Named converts the string.

Another option is a per-file helper like the existing local `edit()`, or like the `label()` helper the sender dialog is dropping in favour of a shared NewLabel. That just moves the repetition around. A single generic wrapper covers labels, stacked pages, combo boxes and buttons alike. I will leave `edit()` alone. It also sets a byte-limit validator, so it is more than naming, and `radio` in this file also does more than naming. The layout code, the setAutoDefault loop, the spin-box range and default, and the scroll-area setup all stay exactly as they are.

A few cases need care. The three pages tbsText, tbsAddress and tbsMail are created without a parent and only get reparented when added to pgcKind. Wrapping them in Named does not change that ordering. The tab-page helper the other dialogs use does not apply, because this is a QStackedWidget, not a QTabWidget. For the colour button, ChooseSwatchColor has to match the old semantics: read the swatch's current colour, run the injected RunColorDialog, and write the result back only on acceptance, leaving the swatch untouched on cancel. Its return value is of no use in this click handler, so I discard it explicitly with a void cast. I should confirm that the helper really leaves the swatch alone when the dialog is cancelled.

Beyond this file, the helpers must be declared in a header that this dialog already includes or will include. I need to check which shared header the other dialogs pull them from, so that the includes match. No member declarations change, since every member keeps its type and name.

Tests should fix the behaviour that a refactor like this could quietly break. Every child widget should still be findable by its old object name, because findChild-based tests and any settings keyed by name depend on that. The dialog's object name and window title should be unchanged, and the context-help hint should be cleared. The colour button should be exercised through a stubbed RunColorDialog. A returned colour should update pnlColor, and a cancelled run should leave it unchanged.